In the hot-plug test fixture, the removal and arrival counters drift from what really happened. A single unplug can trigger more than one device-change pass, and a re-listing of our CT can come without the arrival flag. The result is double-counted or missed removals and arrivals. The counters should reflect only our CT actually leaving or re-entering the device list.

Today the OnDeviceChange callback counts raw events. When Arrived is false and ReselectDevice fails, Removals goes up. When Arrived is true, Arrivals goes up. That goes wrong in two ways. The reader and the monitor may each request a pass after the same unplug, so two non-arrival passes both increment Removals. And a pass started by some other cause can bring our CT back with Arrived false, so the re-appearance is never counted as an arrival. Tying the counter to ReselectDevice's return value was a proxy for "our device is gone". It is not an edge detector.

I want to track state instead. I'll keep a WasListed member, reset it to false in Build next to List.reset(), and after each pass compare it with Listed(). Going from listed to unlisted counts one removal, and the reverse counts one arrival. I still call ReselectDevice on non-arrival passes but ignore its result. A test should pin down that a double pass after one unplug gives one removal, and that a re-listing reached through a non-arrival pass counts as one arrival. Whether Listed() reads the current list correctly still needs a look.